The LinkedList natives read an entry's key, value and object straight from fixed slot positions. They trust that whatever a script passes really is a list of LinkedData entries. Script code that does not keep to the declared types can still hand them an array of plain numbers, or an object of some other class. The natives then take a number as a string reference and treat it as the key text. They also sort or add into an array of values. Such arguments should be treated as no entry at all, so the natives neither read nor store anything wrong.

Today `Slot` only checks that the item is non-null and has slots. Then it returns `slots[slot]` for `kKeySlot`, `kValueSlot` or `kObjectSlot`. `KeyOf` passes the key slot to `GSString::FromReference`. So if the item is an instance of another class, for example one whose member at position 2 is an int, a plain number becomes a string reference. `Element` calls `GetElementValue` on any array. So in an array of values, each number is handed on as if it were a data reference. Sort and Add likewise accept any `GSArray`, and Add only rejects a null item.

The right test is about layout, not about the class name. An entry is usable when the view the reference designates has the key and object slots as reference members of its class. I plan to get the class from `GSScriptInstance::FromReference(item)->cls` and the view offset from `GSScriptInstance::ViewOffset(item)`. First I check that `view + kObjectSlot` lies below `DataSlotCount()`. Then I check that both `view + kKeySlot` and `view + kObjectSlot` show up among the class's reference members. Comparing against the LinkedData class would be stricter, but it would wrongly reject derived views whose entry members sit at an offset. The value slot is a number, so reading it cannot misread a reference. The bounds check still covers it, because it lies below the object slot. Anything that fails these checks reads as null: `Slot` returns 0, and `KeyOf` falls back to "".

For arrays I rely on `ElementsAreReferences()`. `Element` leaves the value at 0 for value arrays. Sort returns right away for them. Add returns both for a value array and for an item that does not pass the layout check. That means nothing gets stored into the list. The file needs `GSClass.h` for the member queries. Other natives in this file that call `Slot` or `Element` get the check for free, but I should look at any other native that reads through `GSSlots` directly.

A test should build a frame with deliberately mistyped arguments. One case is a value `GSArray` holding something like 123456. Another is an object of a class `Other` whose int "key" is 123456 at slot 2. The test runs each native on them and expects the list to stay unchanged. It should also expect the real entry's reference count to stay the same, and no key text to be read from either one.